When the averbações report is printed to PDF, the report engine writes warnings about the growing fields to standard error, along the lines of "kproperty: INCOMPATIBLE TYPES ... can-grow". The existing test only checks that a PDF is produced and that it has the right header, rows and values in words, so this noise goes unnoticed. The test should also fail if printing the report makes Qt or the engine emit such kproperty or incompatible-type warnings. That way the growing-field definitions stay clean and no regression in them slips through.

Today ThePdfShowsTheHeaderTheRowsAndTheValuesInWords calls Imprimir on the desk with a period, format "pdf" and a path. It then checks that the file exists, starts with "%PDF", and contains the expected text. Anything Qt or the report engine logs while printing goes to the default message handler, and the test never sees it. So the kproperty "INCOMPATIBLE TYPES ... can-grow" warnings about the growing fields can come back without any assertion failing. The fix in the report definitions or property handling is probably elsewhere. Here I want the test to guard against it.

Scraping stderr would mean redirecting file descriptors and would be brittle. Qt already offers qInstallMessageHandler, so I'll write a small RAII class. It installs a static handler when constructed, keeps the previous handler, and restores it when destroyed. A static slot records the active instance so the free-function handler has somewhere to store messages. Each message is saved as its category (or an empty string when the category is null) followed by ": " and the text. That way I can match on "kproperty" whether it shows up in the category or in the message body. I'm deleting copy construction and copy assignment, because a copy would later restore the handler twice and clear the active pointer.

In the test I scope the spy tightly around the Imprimir call and copy its messages out before it is destroyed. The later ObterDataHoraServidor call and the PDF text extraction then run under the original handler and don't pollute the list. After that I assert, message by message, that neither "kproperty" nor "INCOMPATIBLE" appears, streaming the offending message so a failure shows exactly what was logged. Other unrelated Qt warnings are allowed. I'm keeping the check narrow on purpose.

This needs the QString and QtGlobal includes. The class only forwards to nothing while active and swallows messages. That is acceptable inside the test scope, but it means other output from that window won't reach stderr. The existing PDF header and content assertions remain as they are.